The customizing dialog's show/hide entry point and its "current open form" pointer sit in the catch-all bar_globals.h rather than with the dialog. Callers have to pull in that grab-bag header. The dialog's routines should live with the dialog's own header, and the open form should be tracked in the registry, so that headers stay focused.

Today the header for the customizing dialog says its show, hide and refresh routines are split between bar_globals.h (ShowCustomizingForm, CustomizingForm) and this header. The implementation keeps a file-static TheForm pointer and defines CustomizingForm() itself. The manager-list code also lives elsewhere. Since bar_globals.h is being dissolved into focused headers like bar_registry.h, ShowCustomizingForm belongs here, next to CustomizingBarChanged and the other dialog routines. CustomizingForm() moves to the registry, which holds the open dialog through SetCustomizingForm.

In the .cpp I'll replace the static with a TheForm() accessor that casts the registry's form. The destructor clears the registry only when it is the registered form. The Hiding guard stays as it is, so deleting from inside hide does not recurse. Every file that included bar_globals.h needs its include switched to bar_registry.h or to this header. A test should check that after showing, CustomizingForm() returns the dialog, and that after hiding, or after the dialog is destroyed directly, it returns null.